When I tap a day in the schedule that has orders, the sheet listing that day's orders (to choose one to edit) is built once from whatever was stored when it opened. If that day has a calendar event that is still being checked against the order book, the sheet keeps its stale list, and it can even say "当天暂无订单" while the check is still running. The sheet should hold off on the empty text while the day's calendar is being checked. Once the check finishes, it should show the day's current stored orders in place. Closing the sheet or switching days must not let a late result land in the wrong sheet.

Right now the OrderSelectionSheet constructor does all the work at once. It creates a local list widget and a QVBoxLayout. If the orders are empty it adds a ThemedLabel with the empty text, otherwise one card per order, each with a click lambda that captures onPick. Then it adds a stretch. Nothing keeps the layout or the callback, so the sheet cannot be refilled. The view also starts a calendar event check for the selected day that may turn up more orders. I want the sheet to accept a new list and to know when a check is still in progress.

I will keep the pick callback in m_onPick, and the list widget and layout in m_list and m_cards. The constructor always builds the empty label, with the object name orderSelectionEmpty, followed by the stretch, and then calls a new setOrders. setOrders finds the existing cards by their orderSelectionCard object name, removes them from the layout and calls deleteLater on them. It inserts the new cards starting at index 1, so they sit between the empty label and the stretch. Card lambdas then capture this and read m_onPick instead of a copy of onPick. Visibility of the empty label depends on two facts, so I keep both m_hasOrders and m_syncing. refreshEmptyText shows the label only when there are no orders and no check is running. That avoids flashing "no orders" during a sync. I could rebuild the whole scroll contents instead, but reusing the layout keeps scroll state and is less code.

Around the sheet, ScheduleIncomeState gets refillOrdersForSelection, which emits ordersForSelectionChanged. The view connects that signal to setOrders, and connects the batch selection's syncing-changed signal to setSyncing. After opening the sheet it starts the day's event check and sets the initial syncing state. When the sheet finishes, the selection sheet day is cleared so a late check does not refill a closed sheet or the next day's sheet. One edge case is deleteLater: findChildren may still return cards removed earlier until the event loop runs. The test calls settle before counting cards, and calling setOrders twice in one turn could briefly double-delete. That still needs a look, but deleteLater on an object already scheduled for deletion is harmless.

The test should check three things. A day with no free event opens without syncing. A day with a free event reports syncing, then refills to the two stored orders and stops syncing. Closing that sheet and quickly opening another day's sheet leaves the second sheet's single card and the state's list untouched after the check window.